When series are copied into the multigraph, the resampling interval it offers comes from the data's spacing. Over a long range that interval can need more rows than an export holds. A fortnight of 10-minute data plus a download at 1-minute spacing gives a 1-minute grid, and then the export fails. The offered interval should always be one that can be exported. It should be raised to the nearest usual step that fits.

Right now copySeries widens the range with addToRange and passes the interval that addToRange picks straight to setRange. Nothing compares the rows that interval needs against MaxResampledRows, so resample refuses the table when the user exports. I'll add a step after addToRange that only raises the interval when it doesn't fit. The check copies how the rows are filled: while their time lies before the end, so the row count is the span divided by the step, rounded up. I subtract a small epsilon so floating-point noise doesn't push an exact fit up by one. I only want that count to be strictly under the limit.

For the search I walk an ordered list of usual steps, from seconds through minutes and hours up to six days. I start at the current interval, not at the bottom of the list, so 7 s becomes 10 s rather than jumping back down. The first step that fits wins, stored as seconds below 60 and as minutes otherwise. A step that already fits is kept unchanged, even an unusual one like 7 minutes. An empty or reversed range is left alone. If even six days is too fine, I fall back to whole days, as few as fit, given in minutes. That is capped at 9999 because the interval box stops there.

Tests should pin one case per branch. A thirteen-day range at 1 minute stays as it is. A fortnight at 1 minute becomes 2 minutes. A day at 1 s becomes 5 s. A century becomes 2880 minutes. In each case resampling at the fitted step should succeed. The window test should also confirm that the mixed fortnight now exports.